Finishing many outputs in a batch is slow on FUSE destinations such as exFAT mounted through a userspace program. Each finished output triggers a file-system query of its own, and each naming repeats the probing of rename methods the destination does not support. The work per file should fall to about what the writes themselves need, with naming and durability kept unchanged.

Today unfinished_output_finish hands a struct stat from close_to_wait to unfinished_batch_wait. close_to_wait calls fstat after fflush, so on FUSE every finished output asks the daemon again, even though only st_dev and st_size are used. Then, while naming the waiting outputs, rename_no_replace starts from renameat2 with RENAME_NOREPLACE every time. When that is unsupported it tries link, and when that is unsupported too it falls back to looking at the name first. On a destination that supports neither, every rename pays for two failed calls before the one that works. I plan to take the length from ftello on the flushed stream instead. For a file the stream only ever writes forward, that position should be its length. Holes count too, so the test that used ftruncate needs to seek and write the last byte instead. The device I plan to look up once per folder in unfinished_batch_wait, with a stat cached in batch->devices.

A folder that stat fails on gets (dev_t)-1 as a device of its own, and the outputs' naming will show the error. For the renames I plan to give rename_no_replace an optional int pointer that records the first way worth trying, stored per device in batch->rename_ways. It only moves forward after a not-supported error. A real refusal such as EPERM from renameat2 or EEXIST leaves it as it is, and a null pointer keeps the old behaviour for other callers, who still need a look. As a further saving, make_directory_tree should stat the whole path first and skip the mkdir per level when the folder already exists.